The client of the authority's web services can only talk to the layout 3.10 services. The authority is moving to layout 4.00, so each call has to reach the service of the right layout and validate the answer against that layout's schema. Callers that say nothing should keep getting 3.10.

Today ClienteAutoridade::Chama picks the service only from ServicoNFe plus the configured state and environment. It then validates the answer against a single schema, which is 3.10. The service component now decides the layout per call. EnviaLote takes it from the batch document itself, whatever the registry says. ConsultaLote and the situation query take it from the LeiauteNFe registry value. That means the layout cannot be fixed in ConfiguracaoCliente. It has to be a parameter of Chama.

I am adding it as a trailing argument that defaults to Leiaute::V310, so existing callers, probably including StatusServico, keep their behaviour. Inside Chama, the service description and URL lookup have to be chosen per layout, and the answer's schema validation has to follow the same layout. Posta already takes a DescricaoServico, so it probably needs no change. The header comment should also record that TLS is 1.2 or later. Tests should check that a 4.00 call hits the 4.00 path and is validated against the 4.00 schema, and that the default still goes to 3.10.